After Start Installation is pressed, the window's 200 ms timer still only refreshes the start screen's button captions and hint. The product rows, the progress bar and the status line never show what the worker is doing. When the worker reports that the batch is finished, nothing resets the screen or reports errors, and the post-install steps never run. During a run the timer should keep each row's label and colour, the progress bar and the status line current. When the run ends, it should finish it exactly once. That way users can follow the installation and see it end cleanly.

Today Timer1Timer sets the captions of bInstall and bConnect, sets Label6's hint text and its red or black colour, and then stops. Any exception is logged as "Timer Error!". The worker already keeps its command in dldCommand, and it reports LastAction, the per-slot Downloads and the current transfer's figures. The timer reads none of these, so the screen looks frozen for the whole run, and the CmdBatchFinished state has no consumer.

I am keeping the start-screen part unchanged and adding a second stage after it. That stage runs only when a Worker exists, when we are not already inside a tick (InTimer), and when no handler is waiting for a request (m_waiting), because such a handler owns the status line meanwhile. Reentrancy matters here. The end of a run shows modal prompts, and their event loops keep firing the timer, so without InTimer a nested tick could run in the middle of the finish. The first stage's catch now returns too, so a failing hint update never enters the run part with half-set state.

Inside the run part, Label2 always mirrors LastAction. While the command is CmdInstallBatch or CmdBatchFinished, the tick refreshes the rows and the bar. The decisions go into pure helpers (rowStatesOf, rowLabel, rowLooksDone, progressPosition, runStatusText) in a separate driver module, not inline widget code. That keeps them testable without a window. For rows, I skip any row without a Panel or lSelect, hide lSelect, and show lInfo. The label changes only when rowLabel returns something and it differs from the current text. The colour is 1 when the label reads as done, otherwise 2. The bar moves only when progressPosition yields a value, so nothing happens while no install size is expected. The status line is built from a TransferReport plus Status.overrideText. It is assigned only when it differs from the text already shown, compared against boundedText of the new text, because reassigning it five times a second would make it flicker.

When the command is CmdBatchFinished, finishRun does the reset. It hides the bar, sets dldCommand back to CmdIdle first so a later tick cannot finish again, and then handles the start menu, the AAX tasks and the elevated copy. After that it restores the buttons, shows the errors prompt and calls PostInstall. Error reporting has to name where a tick broke. I track a small step label ("Checking slot #0", "Status Check", "Reset", "State Check") and write "ERROR @" plus that step plus the message into lStatus, instead of the bare log line. A CloseRequested raised inside a prompt clears InTimer and goes to closeAfterCancelledWait. InTimer is cleared on every path that leaves the run part.

Elsewhere, TformD needs refreshRows, finishRun, InTimer and m_waiting declared. The driver header and its implementation have to exist. bInstallClick has to post CmdInstallBatch and show the bar so this tick has something to follow.

Tests should cover the pure helpers. progressPosition should stay within 0..100 and give nothing when the expected size is zero. runStatusText should let a non-empty override replace the text, and should show the download progress while one is announced, otherwise the last action. rowLabel should apply the first rule that holds, and give nothing when the label keeps its text. rowLooksDone should match the labels rowLabel produces for finished rows. roundHalfEven should give 2 for 2.5 and 4 for 3.5. An integration check would confirm that a batch-finished state leads to exactly one finish even if a prompt spins the event loop.